The log directive resolves a relative log file name using the standard filesystem library. We want to stop depending on that library in this front-end code. Relative names should still be anchored to the working directory at the moment the directive runs, so that a later directory change does not redirect logging.

Right now, when the directive sets logMode to 2, it passes the text after the first five characters of word to std::filesystem::absolute. It stores the resulting path string in gLang.logFile, or the raw name if an error code comes back. That is the only reason this file includes the filesystem header. I want to drop that dependency and go through our platform layer, using platformWorkingDirectory to get the current directory.

The logic I need is simple. An empty name, or one that starts with '/', is used exactly as given. Anything else gets the working directory prepended, with a '/' inserted unless the directory already ends in one. If platformWorkingDirectory returns an empty string, the name stays relative, which matches the old fallback on error. As with absolute() on POSIX systems, this does no normalisation, so "./" or ".." segments stay in the stored path.

Tests should cover a relative name, an absolute name, an empty name, and a working directory that ends with a slash. I also still need to check whether Windows-style absolute paths matter here.